Today the search core prints its own diagnostics. The Searcher, the move timer and the search pool hold an Output and write "#"-prefixed comment lines straight into the protocol stream: the time budget, the timeout, core counts, book failures and the reasons a search stops. That ties the search to one output format. It also forces embedders and benchmarks to open /dev/null just to build a pool. The search should report these events as structured information to whoever hosts it, so the host decides whether and how to show them.

At present, Searcher takes an Output* in its constructor and keeps it as out. Its printf-style comment() formats into a 256-byte buffer and calls out->line. MoveTimer::start writes the budget block and "# set maxTime" to an Output*. SearchPool holds an Output& and prints the cores message and "# timeout". It also passes that Output to the book probe and to the table wrapper. The benchmarks have to build an Output on /dev/null to satisfy all of this.

I want one event channel instead: a NoteSink interface with onNote, taking typed notes from a new search/note.h. The notes are BudgetNote, TimeoutNote, CoresNote, BookFailureNote and a StopRuleNote. SearchHost already sits between the master and the pool, so I make it derive from NoteSink. The Searcher then reports stop rules through host and needs no extra pointer. A null host already means "no reports", so the separate out pointer and its null check fold away. I drop SearchHost's virtual destructor here, which probably means NoteSink supplies one; that needs a check. I replace comment() with noteStopRule(rule, plies). It sends the rule, bestLine.moves[0] and the plies, so the host can format the text itself instead of parsing a string.

Other code has to follow. The Searcher constructor and its call in rebuildWorkers lose the out argument. MoveTimer::start takes a NoteSink*. SearchPool takes a NoteSink& plus a table size, and the book probe now hands back a failure code. Every comment() call site in the search has to be converted too; I still need to find them all. Tests should pin down the ordering: a timeout produces exactly one TimeoutNote, and a timed start produces a BudgetNote while pondering produces none. With a null host, noteStopRule must be a silent no-op.